On the options dialog's General tab, typing 1 as the number of client systems greys out Apply without saying why. The stated rule also says 1 to 999 is allowed. Apply should stay usable, and pressing it should say the count must be 2 to 999.

The tab's input-rules test expects Apply to turn off for a missing currency sign, for an empty station count and for a count below 2. It also expects minutes of 60 or more to become 15 at once. The apply-time check for the station count takes 1 to 999, and its refusal text says so. The two rules disagree. A user who types 1 sees a dead button and no reason, and the message, if it ever showed, would name a range that includes 1. I want one rule: the check refuses below 2 and its message says "from 2 to 999".

I could keep disabling Apply below 2, but that hides the reason from the user. So Apply is disabled only while the sign or the count is missing. A typed 1 leaves Apply enabled, and pressing it reports the refusal. The enabling rule probably needs to lose its below-2 test. The test row for "1" should expect the box to show "1" and Apply to be enabled. The empty-count row stays disabled, and the minutes row keeps its change to 15. A test that presses Apply should pin the new refusal text.